Building an error record is too verbose. Every raiser declares an empty record and assigns each field by hand, often five to ten lines, just to report one failure. The sub-codes are bare numbers such as 1001, 1020 and 2012, repeated across the runtime, the file-copy code and the table engine, with nothing tying each number to its meaning. The helper that fills in a standard runtime ("BASE") error is private to one file, so other code copies its fields by hand. Raising an error should take one readable expression, with named, shared codes, and the codes reported must stay the same.

Today `ErrorSpec` is a plain struct with defaults (severity 2, codes 0). Every raiser writes `ErrorSpec e;` and then sets `genCode`, `subCode`, `subsystem`, `flags`, `osCode`, `tries`, `operation`, `fileName` and `args` one at a time. The `baseError` helper and its companion `substituteOf` sit in the anonymous namespace of the error implementation. Because of that, `raiseFileError` in the file-copy code builds its own "BASE" record, and the table area repeats the same block for EG_READONLY, EG_UNLOCKED and EG_DATATYPE. The `ErrorFlag` and `GenCode` enums live in this header, while the sub-codes exist only as literals at the call sites.

I'll give `ErrorSpec` a constructor taking the general code and sub-code. I'll also add chainable setters that return `ErrorSpec&`: `in`, `op`, `file`, `os`, `describe`, `allow`, `attempt`, and `with`, which has overloads for an initializer list and for `Args`. I'm using chainable setters rather than designated initializers because several calls build on `baseError`'s result and adjust it, which an initializer cannot do. I'll keep `ErrorSpec() = default` so existing `ErrorSpec e;` code still compiles. Declaring a constructor means the struct is no longer an aggregate, so I still need to search the project for any `ErrorSpec{...}` brace initialization, because that would stop compiling.

`baseError` moves out of the anonymous namespace and becomes public. It is now a one-line chain: subsystem "BASE", the operation, and a substitute allowed. `substituteOf` becomes the public `raiseForSubstitute`. The enums move into `runtime/error/errorcodes.h`. This header includes that file, so every current user still sees the EG_ codes and flags. The named sub-codes go there as well, for example `kBaseNoFunction`, `kBaseCopyFileOpen` and `kDbDataType`. Their values have to match the literals they replace exactly (1001–1005, 1340/1341, 2012, 2016, 1010, 1011, 1020, 1022, 1025), because the codes users see must not change.

A few semantics need care. `allow` replaces the flags rather than adding to them, and the file-copy path depends on that. It starts from `baseError`, which sets kCanSubstitute, then calls `allow(kCanRetry | kCanDefault)`, which matches the old record with no substitute. `with` appends rather than assigns. That keeps the receiver ahead of the other arguments in `noMethodError`, and it is equivalent to the old assignments because a fresh record starts with empty args. The setters return a reference into a temporary, which is fine when the chain is passed straight to `raiseError` or `raiseForSubstitute` within the same full expression. Binding that reference to a named `auto&` would dangle, so call sites must not do it. `file` takes a `string_view` from `pf::reportedName`, and the text is copied into the `std::string` field before the temporary dies.

The table area probably wants its own small helpers, such as `failWith`, `readError` and `writeError`, to shorten its returns. I still need to check that the OS code each read and write path passes along stays the same as before.

Tests should pin down the following:
- `baseError` yields subsystem "BASE", the operation, and exactly kCanSubstitute.
- `allow` overwrites the flags.
- Repeated `with` calls append in order.
- The copy-file errors carry retry and default but not substitute, along with the attempt count and the file name.
- `zeroDivisionError` reports the modulus code for "%" and the divide code otherwise.
- Every named sub-code equals its former number.